The five licence list classes (users, customers, customer users, servers, server users) each repeat the same glue. Three of them spell out identical change-tracked record read/write and object-id overrides. Two spell out identical snapshot record load/save overrides. Every remove-by-key method repeats the same find, remove and "was it there" steps. Adding a list, or changing how lists map to records, means editing every copy and hoping they stay in step. I want each record face written once and remove-by-key written once. All public behaviour and record formats must stay exactly as they are today.

Today each list class inherits from two bases, either TvqBaseClass or TvqBaseObject, plus TvqLicenseItems<T>. Each one then writes its own overrides. TvqLicenseUsers, TvqLicenseCustomers and TvqLicenseCustomerUsers each implement fromRtcRecord by returning ReadArray(rec), toRtcRecord by calling WriteArray(rec), GetObjId as 0 and SetObjId as a no-op. TvqLicenseServers and TvqLicenseServerUsers implement LoadFromRecord and SaveToRecord over the same ReadArray/WriteArray pair. The bodies are word for word the same. The only real difference is which of the two record faces a list presents.

The cleanest fix is two small templates that sit between the record face and TvqLicenseItems<T>. TvqLicenseClassList<T> derives from TvqBaseClass and TvqLicenseItems<T> and carries the four change-tracked overrides. TvqLicenseObjectList<T> derives from TvqBaseObject and TvqLicenseItems<T> and carries the two snapshot overrides. The concrete lists then derive from one of these. I could fold the overrides into TvqLicenseItems itself, but it would then have to pick one record face, or grow both, and the split between the two faces is exactly what the lists differ on. Inside the templates the calls need this-> because ReadArray and WriteArray live in a dependent base. Each template pulls in the TvqLicenseItems constructors with a using-declaration, so the concrete constructors can pass owner, key, match and validity lambdas straight through. In the source, the mem-initializers change from TvqLicenseItems(...) to the new base name. I also need to confirm the existing using TvqLicenseItems::Add and ::Remove declarations in the concrete classes still resolve through the extra level. The base is a concrete specialisation there, so it probably does, but the compiler should confirm it.

Second, each remove-by-key method looks the object up, passes the result to Remove(T*) even when it is null, and returns whether it was non-null. I want a RemoveFound(T* obj) on TvqLicenseItems that returns false for null and otherwise removes and returns true. Then TvqLicenseUsers::Remove and RemoveFromRecID, TvqLicenseCustomers::Remove, TvqLicenseCustomerUsers::RemoveFromRecordId and TvqLicenseServers::Remove each shrink to one line. The server-user removals probably follow the same pattern and should get the same treatment; they still need a look. One subtle point: the old code relied on Remove(T*) tolerating null. RemoveFound no longer calls Remove at all for null, so any side effect Remove had on a null argument goes away. I should check Remove's body to make sure there was none worth keeping. The header comment should say that RemoveFound removes only a listed object and reports false for null.

Behaviour that must not move: record keys ("u", "c", "cu", "s" and the server-user one), GetObjId still 0 for the class lists, and ReadArray's result still returned from fromRtcRecord. TvqLicenseServers keeps its Merged override calling ApplyChanges(!anyAdded). That is a TvqLicenseItems virtual, so it still overrides through the new base, and ApplyChanges from TvqBaseObject stays reachable.

Overload hiding also needs a check. All of the concrete classes except TvqLicenseCustomerUsers declare their own Remove(const std::string&), which hides the base Remove overloads. They already re-expose those with using-declarations where needed, and RemoveFound has a distinct name, so calling it from those members is unambiguous.

Tests should pin down a record round trip for one change-tracked list and one snapshot list, with identical output before and after. Remove-by-key should return true and drop the item when the key is listed. It should return false and leave the list untouched for a missing or blank key. A server merge that only changes existing servers should still be announced once.